Dropping or importing a media file into one of the trimmer or audio tools freezes the window while the file is opened, and the cover is drawn on the GUI thread. Opening should happen in the background, and the item should be shown once it is ready. A file that is not media should still raise an alert naming it and leave things unchanged. If the user imports again before an earlier import finishes, only the latest one should take effect. Tools that refuse imports while busy, such as noise reduction, must keep refusing them.

Today `importURLs` calls `loadMedia(url, completion)`, which runs `BLModel::create` synchronously on the GUI thread. On failure it alerts with `loadAlert`. Afterwards `importURLs` checks `model_` to decide whether to call `setHasContent` and `showContent`. Subclasses such as BLNoiseReduction compare `model()` before and after the call to find out whether the import took. Once opening is asynchronous, that comparison no longer works. The audio/video test is also written as the magic `>= 6` and `id >= 6 && id <= 13`, and I'd like to replace those with `isAudioTool`.

My plan is to open through `BLModel::openAll` on the engine's pool, with `this` as the context. Once the file lands, the GUI-side work happens in a separate `showOpened`, and `loadMedia` then only takes a ready model. A serial counter (`importSerial_`) records which import is the latest, so a late result from an earlier import is dropped. A `QPointer` protects against the controller being destroyed while the open is in flight.

Callers learn the outcome through a `then(bool shown)` callback, which replaces the before/after model comparison. The busy check has to run when the file lands, not only when it is asked for, since a job may have started in the meantime. I'll make that check a virtual hook, `acceptsImport`, which the noise reduction tool overrides to show its busy alert. `loadConverted` in that tool opens its own freshly written work file synchronously, because the item must be in place before the reduction finishes. Tests should pin down that overlapping imports show only the last one, that a failing opener alerts and reports false, and that a refused landing leaves the model untouched. `BLModel::setOpener` and `opensInFlight` let tests slow down or fail opens and wait for them to finish.